Switching text mode off and back on can corrupt a text. If a text's Windows-1252 bytes happen to start with EF BB BF (the characters "ï»¿"), returning to Unicode mode drops those three characters as if they were a byte-order mark. The round trip should keep the text unchanged. Only a real BOM in front of valid UTF-8 should be discarded.

Today UnicodeModeText removes a leading kByteOrderMark from the view first and then decides the encoding. If the rest is valid UTF-8 it returns it; otherwise it passes the already-shortened view to Utf8FromWindows1252. So for Windows-1252 input the three leading bytes are thrown away, even though in that encoding they are the characters "ï»¿" and not a BOM. A text such as "ï»¿ð café" loses its start when it goes from Unicode to non-Unicode and back, because its 1252 form is not valid UTF-8.

The fix is to strip the mark into a separate view, rest. If rest is valid UTF-8, I return it. If not, I convert the untouched original text from Windows-1252, so those bytes come back as "ï»¿". A comment should say why. The test should pin down three things. First, the mode round trip of that sample keeps it intact. Second, a BOM followed by "café" in UTF-8 still loses the BOM. Third, a lone BOM still yields an empty string.